When the chosen academic year has no students but the site already holds students, exporting silently replaces the published results with an empty year. The window should ask the user first, naming the year, and leave every file untouched on No. The console should refuse unless explicitly allowed.

The export thread talks to its front end through a host. WindowExportHost marshals calls onto the GUI thread with Call, as ShowFinished and ClearRunning already do. The host interface probably gains a hook that asks before an empty year is published, so I add ConfirmEmptyPublish here. It runs the question on the GUI thread and returns Yes or No. The dialogs abstraction had only SaveFileName, Information and Error, so it needs a Question: Yes and No buttons, No as the default. The base class answers false, so a fake that does not override it declines. The text comes from a shared EmptyYearQuestion helper so that the console host can word its refusal from the same place.

On No, the run stops before anything is written. The working label must then disappear, so I hide LabelStart inside the same call. Otherwise it would stay up over a run that never happened. ConsoleHost has no one to ask. It returns its allowEmpty flag and, when refusing, records a failure naming the year and folder. The test should check three things. First, exactly one question is asked, and it contains the year and ปีการศึกษา. Second, on No there are no errors, both labels are hidden, and the files are unchanged. Third, on Yes the empty year is published.